The attract-parade tests, like the other scene tests, pick music by bare slot numbers such as g_bgm[0] and write clip files under hard-coded names like "sound/BGM01.wav". Each test has to know which number means which tune and which file backs it. If the table is renumbered or a file renamed, tests break or quietly check the wrong tune. The tests should name the tune they mean and get its path from the same place the game does. Separately, the window-close test resets the game on each pass and should enter the parade from the same scene state that SetUp establishes.

Right now the fixture's SetUp writes a silent "sound/BGM01.wav", loads sounds, and sets g_sceneState to SCENE_ATTRACT. TitleTuneVolumes and the key-exit test then match sound starts against g_bgm[0].handle. Nothing in the test says that slot 0 is the title tune or that BGM01 is its file. The stage and ending tests have the same habit with g_bgm[1] through g_bgm[5] and g_seHandles[14], [15] and [20]. The stage code keeps its own private BGM_PAUSE, BGM_JINGLE and BGM_STAGE_MAP constants. I want one shared set of names for the tunes and sound effects, plus helpers that turn a name into a file path, so the tests and the game agree.

In this file that means writing the clip through the path helper for the title tune and indexing g_bgm by the title name in both places. The behaviour stays the same: the title tune's starts are collected, and it should be playing at volume 150 after a key exit. The close-window test loops over close frames 1, 2 and 500 and calls ResetHeadlessGame on each pass. SetUp sets SCENE_ATTRACT only after its own reset, so the reset inside the loop probably discards that state. I restore g_sceneState to SCENE_ATTRACT right after each reset, so every pass starts the parade the way SetUp does.

The tests should still pin down that closing the window returns SCENE_QUIT for every close frame. A key should hand back to SCENE_TITLE_MENU in the same frame with exactly one title-tune start at 150. The stage, pause and ending tests need the same renaming so that no bare slot numbers remain.